Print data that another program sends to a designer view over the instance socket cannot be routed to that view by its token. Data arriving while the view's print window is open should wait, and the sender should only hear back once its data was actually handled.

Today a view only exposes OnCopyData, which hands the bytes straight to the document's PrintSentData, plus WindowToken for addressing. Nothing maps a token to a live view, so the socket server has nowhere to send print data. Printing probably opens a modal window that spins its own event loop. So a second message can arrive while the first is still being printed. Calling OnCopyData again at that point would nest a second print window. I'll keep a static token-to-view map, filled in the constructor and cleared in the destructor, and give each view a queue plus a printing flag. The entry point, RoutePrintData, queues the data and returns at once if printing is already under way; the outer loop drains the queue.

Each queued piece carries an answer callback, which the socket side uses to send "ok". An unknown token is answered at once. If the view is destroyed during printing, the QPointer ends the loop and the destructor answers whatever is still queued, so no sender waits forever. Tests should check that a nested route is queued rather than run re-entrantly, that an unknown token is answered at once, and that destroying the view answers queued data.